Skins whose options name a small JPEG picture as a pattern do not get a usable texture today. The JPEG side of skin loading is still interim: it reads a picture's header for its size and does not go through the image layer's JPEG support. A picture under 90,000 pixels should be decoded once into a texture piece of its own, with the picture's real colours. Large JPEGs should stay patterns. A file that is not a picture should be dropped without failing the skin. Without this, skins that tile small JPEG backgrounds draw wrongly.

Today a TsSkinPicture holds the compressed bytes plus the width and height read from the JPEG header. The header comment marks the bitmap reader and the JPEG header reader as interim, to be replaced by TDIB and TJPEGImage. The test helper JpegHeader matches that. It writes only a start-of-image marker, an APP0 segment, a start-of-frame block and an end marker, with no scan data. That is enough to test that a 300 × 300 picture stays a pattern. It can never exercise a picture that must actually be decoded. So the existing test only asserts that the texture list, ma(), is empty. Small pictures are probably not decoded into real pixels through the image layer today.

I'm making TsSkinPicture own an image::TJPEGImage. Width and Height come from it, and RenderSkinPicture decodes through it. That is why RenderSkinPicture now takes a non-const picture, since rendering goes through the image object. I'm not extending the hand-rolled header parser into a decoder. The image layer already does this, and the comment already says the skin model should keep its interface and load through it. Loading still never raises: a stream the image layer can't read gives no picture, and the skin drops that entry.

The test helper has to produce real JPEGs. I'll replace JpegHeader with Jpeg(width, height, fill), which compresses a solid-colour image with libjpeg into memory. Other callers of JpegHeader, if any, still need a look. The test then pins down several things:
- The boundary. 300 × 300 is exactly 90,000 pixels and stays a pattern. 299 × 300 is under that and becomes the single entry in ma().
- That entry has SectionName "SMALL", PropertyName "PATTERN", type itisaTexture, ImageCount 1 and rect {0, 0, 299, 300}.
- The decoded middle pixel is near the fill colour. With 0xC08040, red reads about 0x40 and blue about 0xC0. I allow a tolerance of 3 because JPEG is lossy.

Two edge cases belong in the same test. A "broken.jpeg" holding plain text must leave nothing behind and must not disturb the other entries. The section is spelled "[Small]" in the file, so the test also fixes a naming quirk. FindSectionIndex("Small") finds the section. But the texture piece is stored under the capitalised name, so FindTextureIndex with "Small" gives -1 and with "SMALL" gives 0. The file is written as small.jpg while the option says small.JPG. The lookup presumably matches regardless of case, as it already does for BG.JPG.